The app controller header still pulls its port interfaces from the app layer and its status display from the ui layer, even though these now belong to the platform and presentation layers. It also exposes a public per-slot setter that bypasses normal state updates. Point the includes at the right layers and drop that setter, so the controller's dependencies stay clean.

Today the controller header includes "app/ports.h" and "ui/statusdisplay.h". The top comment also tells readers that the screen and desktop are reached through app/ports.h. The matching source file includes "app/logging.h", "ui/devicelistmodel.h" and "ui/statuspresentation.h". Those headers now live under platform/ and presentation/, so I am switching the includes to "platform/ports.h" and "presentation/statusdisplay.h" and fixing the comment to match. The source file gets the same treatment. Any other files that still use the old paths probably need the same fix, and I'll search the project for them.

The public setSlots(i, errorType, recoveryType, rebuildPhase) writes _errorType, _recoveryType and _rebuildPhase directly. Its only guard is a bounds check, so a caller can plant slot state without a real pass. I'm removing it from both the header and the source, not moving it, because the read accessors are enough for tests to inspect results. I still need to find any callers, most likely tests, and change them to drive state through a pass instead. A test should run a pass and then check errorType, recoveryType and rebuildPhase through the accessors.